Free-space wipes on XFS fall short in two ways. The fill cannot reach the blocks XFS holds back from every writer, root included. The pass that pushes erased names out of the log guesses the log's size instead of stopping once the log has really wrapped. Both should be handled so wipes reach more of the free space and stop the name pass at the right time.

Today the platform header offers spaceOf(), journalBlocks() for ext4's jbd2 statistics, and little else about XFS. The name phase on XFS estimates the log from the volume size and writes that many folders blindly. The fill never touches the reserve pool XFS keeps so it can still change its own metadata when full. I want two small platform calls to read and set that pool through the stable XFS ioctls, returning 0 or an errno. Only root may set it, and a new mount restores the pool if the process dies. I also want a reader for the log head, cycle and block, from the kernel's sysfs log_head_lsn, looked up by block device name. That means pulling the /sys/dev/block readlink out of journalBlocks() so both can use it.

With the head known, the caller can stop once the cycle has advanced by one and the block is back at or past where it started, or once the cycle has advanced by more than one. The size guess stays as an upper bound, so a missing sysfs entry or a non-XFS volume still works. Tests should check that the reserve is given back after a fill, and that the name pass ends early when the head is readable. A volume on ramfs keeps TRIM from hiding what the fill left behind.